The top-ten window keeps the last winner's name in a class-wide static that lives for the whole program, and the scoring method reads it from there. The name should travel from the win prompt straight to the scoring call, so no leftover shared state remains.

Right now frmTopTen::Start asks for the name, cuts it to ScoreList::NameLength characters, stores the result in the static PlayerName and also returns it. Score_Insert(zuege) then reads that static when it calls m_list.place. So the name is handed over twice: once as the return value and once through a hidden global. That couples the two calls by order. Start has to run before Score_Insert, and a stale name from an earlier win could be used if it doesn't. I'll drop the static and its definition. Start will simply return the cut answer, and Score_Insert will take the name as a second parameter, PlayerName, so the body stays the same.

Cancel and an empty answer still give an empty string, and the caller already treats that as "place nothing". The header comments need updating so they no longer mention the static. Every caller of Score_Insert has to pass the name. The frmMain gameOver code now keeps Start's return value in a local, so it probably passes that along. Any other use of frmTopTen::PlayerName needs checking. A test should confirm that Score_Insert places exactly the name it is given, cut to 15 characters.